The spool folder and the code that reads and writes the page spool call POSIX file functions directly. These include open with O_NOFOLLOW and open flags, fstat, pread, write, close and ftruncate, and the printer lookup goes through CUPS. So the report engine builds only on Unix-like systems. We want it to build and behave the same on Windows. There the private spool folder should live as "varoreport" in the user's temporary folder and keep the same guarantees: private to the user, and files never opened through a link. Unix behaviour must not change.

Today this header's SpoolFolder owns a raw directory descriptor in m_fd, along with m_path and a byte copy of the environment. It also declares its own move operations and destructor. Callers reach into it with POSIX open flags: the spool appends with O_WRONLY | O_APPEND | O_CREAT, and the page index and the spool reader pass O_RDONLY. openFile quietly adds O_NOFOLLOW. The free helpers readFileRange and isLinked take a plain fd and are declared here too. Around this, the spool, page index and printer code call fstat, pread, write, close and cupsGetNamedDest themselves. None of that exists on Windows, and the folder's privacy rules (mode 0700, owner check, no symlink, opening relative to the directory descriptor) are written in POSIX terms.

My plan is to move the platform work behind a platform layer and have SpoolFolder wrap it. I'll put a platform::PrivateFolder in privatefolder.h. It holds the path, the environment snapshot and the open handle, and it answers isOpen, matchesEnvironment, stillThere, path, openFile and removeFile. SpoolFolder keeps its public shape but forwards to the member, so the hand-written move and destructor go away and the defaults do the job. The open flags become an Access enum (Read and Append are what the callers need), re-exported as SpoolFolder::Access so that call sites don't spell out platform types. I don't want to keep passing int flags and translate them on Windows, because that would leak POSIX constants into every caller. The fd() accessor goes away, since nothing should use the directory handle directly. readFileRange and isLinked move into the platform namespace and are pulled back in with using-declarations, so existing callers still compile. I'm also adding deleteFileQuietly for cleanup paths that skip errors.

Around the header, other code has to change. The spool uses platform::writeFully in place of its local writeAll, with the written count now a qint64. It calls platform::identifyFile, which fills a FileIdentity with regular, device, file and size, in place of fstat, and closeDescriptor in place of close. The ftruncate cut-back after a failed write probably needs a platform call as well. The page index and readSpoolFile take the same types, and readSpoolFile can reuse readFileRange in place of its own pread loop. Printer port lookup moves behind platform::printerPortOf. The errno contract stays: openFile still returns -1 with errno set, and ELOOP still has to mean "is a symbolic link" on both platforms, so the Windows side must set errno to ELOOP when it meets a link.

Tests should pin down a few things. Append and Read open the same file. A planted link in place of page$.tmp is refused with the symbolic-link error. matchesEnvironment turns false after the environment changes. stillThere turns false once the folder is removed. deleteFileQuietly ignores a missing file. The Unix folder is still named "varoreport" under XDG_RUNTIME_DIR, or "varoreport-<uid>" under the temporary path, with mode 0700.